Debug-info file readers (CDB, OMF-51, OMF2) load whole files with no size limit. When a file can't be read, they show a dialog right then instead of reporting what went wrong. Reads should be bounded, and each loader should return a report its caller can act on. Missing, too large and unreadable files should be told apart.

Right now this file holds a `ReadWholeFile(path, bytes)` helper next to the `ByteCursor` code. It checks `std::filesystem::is_regular_file` and opens an ifstream. Then it copies every byte into the vector through istreambuf iterators. It only ever says true or false. There is no length cap, so a huge or unexpected file is read in full, and callers can't tell "missing" from "read failed". The readers then fall back to `ShowProgramFileMissing`, `ShowOmfFileError` or `ShowOmf2FileError` on their own.

I'm moving file reading into a shared platform helper, `platform::ReadWholeFile` with a max size, that returns a status. OMF loading goes through `WalkOmfFile`, which returns a `platform::ReadReport`. So this helper and its declaration in the header go away, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes, which only it used. `ByteCursor` itself stays untouched. Nothing else should still call the old function; the CDB, OMF-51 and OMF2 readers all switch over. Tests should pin down that a missing CDB yields the missing-file text, that other CDB read failures yield a specific read error, and that an OMF2 file without its translator, module and content marks reports corrupt even when the read succeeds.